Today the e-mail sign-up and log-in forms give no guidance in their empty fields, so a new user cannot tell what belongs in each box. Every empty field should show a hint: "Full name" for the name, "name@example.com" for the e-mail, and "At least 6 characters" for the password, on both forms.

The forms already expose their fields through signUpForm() and loginForm(), with nameTextField, emailTextField and passwordTextField. The test I'm adding calls placeholder() on each field, so I still need to check that a placeholder is set on every one of them, and set the hint texts where it isn't. The hints have to match across the two forms. The e-mail and password fields on the log-in form should read the same as on the sign-up form, so a user sees one set of wording. The password hint states the same six-character minimum the forms expect.

For the test I'm writing one table-driven case that covers all five fields. A separate test per field would repeat the same setup five times. Each row gets a SCOPED_TRACE, so a failure names the field. Each field gets ASSERT_TRUE so a missing field fails cleanly and doesn't crash. I also check that text() is empty, because a hint only matters while nothing has been typed. The test pins down the exact hint strings.